Wildcard matching, meaning star-run collapsing and pattern matching, currently lives in the table platform layer, so the table filters reach into TablePlatform for what is really a general string utility. It belongs with the other base helpers, where code outside the table can use it. The mask filter's matching behaviour should stay the same, and the wildcard tests should live with the utility rather than in the table filter tests.

Right now CMaskFilter::SetPattern copies the incoming pattern into a CTBString, duplicates it into a raw buffer, runs TableCollapseStarRuns on that buffer, assigns it back, and frees it, with a fallback to an empty string when the duplicate fails. Match then calls TableMatchWildcard case-insensitively on the cell text. Both helpers come from TablePlatform, which also carries the platform procs, judging by TableSetPlatformProcs. I want the wildcard code in framework/base/Wildcard.h, with CollapseStarRuns working on the string in place. Then SetPattern reduces to an assignment plus one call, the manual buffer juggling goes away, and the filter includes the base header instead of TablePlatform.

Because wildcards leave the platform layer, TableSetPlatformProcs probably shrinks to a beep-only setter. The view table test that counts beeps then calls TableSetBeepProc, and other callers of the old setter still need a look. The Wildcards test in this file has to move next to the new utility. It should keep its cases. Star and question-mark matching, where "a?c" must not match "ac". Case sensitivity, where "A*" matches "abc" only when case is ignored. A backslash-escaped star. A pattern of 21 repeated "*a" groups that fails against 30 a's, which guards against runaway backtracking. The TablePlatform include then drops from this file. The SixtyFourths filter test stays as it is.